The HTML session report and the SVG picture of the same session drift apart. Their titles can differ, since the report joins display names even when one is empty and repeats a plug-in that is loaded twice. The report has no legend words of its own. The plug-in's load and unload moments show in the picture but not among the report's marks. The commands that the player's guide and the README print are never checked, so they can rot unnoticed. The report and the picture should agree on title, legend, plug-in lines and axis rule, and every printed command should run as written.

Today `PageTitle` builds the report's title by appending each plug-in's `displayName` with ", " separators. A plug-in with an empty display name leaves a gap, and a plug-in that appears twice is named twice. The picture side has its own wording. The cure is one helper, `SessionTitle`, that both sides call. It takes the names, drops repeats while keeping first-seen order, returns "varnex session (no plug-in loaded)" when the list is empty, and otherwise returns "varnex session: " followed by the names joined with commas. `PageTitle` then passes `displayName`, or `name` when the display name is empty. With that, the test can take the SVG's single title text (the one at x=600, y=28), expect "varnex session: Aerilo Plugin", and find the same string inside the page's `<h1>`.

For the legend, the report already sends `PaletteJson` for colours, but the words live only in the SVG. I'll add a `LegendJson` that walks `kPalette` and writes role to label, and put it in the data as "legend". I could have hard-coded the words in the page's script, but that would make a second copy that drifts. The labels are plain words of the source, so they need no escaping. The test gathers each SVG `<line data-role=...>` with the text that follows it, requires "held" to read "held by the player", and checks that every role/word pair appears in the page as a JSON pair.

The plug-in lines need the trace to report load and unload events. `SessionReport` will subscribe through `onPluginEvent` and store them as marks with a plugin flag. Ordinary marks from `onMark` keep a false flag. Each mark then carries a "kind" field: `kPluginStroke.role` for plug-in events, `kMarkStroke.role` otherwise, so the page can draw them like the SVG does. The test expects exactly two `<line class="plugin"` elements in the SVG. It also expects the report to contain "plug-in loaded: AeriloPlugin" and "plug-in unloaded: AeriloPlugin" with kind "plugin".

The axis rule is that a watched setting's panel should be fitted to the run's values and given round ticks, not drawn between the setting's declared limits. Only the input axes keep their -1 to 1 range. `renderPanels` still needs a look to stop emitting min and max for watched numeric settings. The test finds the panel whose title is "aerilo_auto_air_roll" and asserts that no "min" appears in the next 80 characters. That window is a heuristic, but it is enough to catch the limits coming back.

The second test covers the documentation. `PrintedCommands` reads markdown. Inside fenced blocks it strips a leading "$ " and any "  #" note, trims trailing spaces, and keeps lines that start with "scripts/varnex " or "echo ". The echo lines matter because they write files that later commands read. Outside blocks it takes inline backticked text that starts with scripts/varnex. It drops anything containing the placeholder words FILE, NAME or REGEX. Each command then runs through `bash -c` in a temporary folder that holds symlinks to scripts/ and scenarios/, with fresh XDG config and state directories, `VARNEX_BUILD_DIR` pointing at this build, and stdin from /dev/null. Each must exit 0, which is why sys/wait.h is included for `WIFEXITED` and `WEXITSTATUS`.

Edge cases. A command that contains a single quote would break the `bash -c '...'` wrapping, so the docs should avoid them. The guide must give at least six commands and the README at least one, so a broken parser cannot pass by finding none. At the end, gravity.png and gravity.html must exist, which proves the --plot and --report examples actually wrote their files.